Our RFC 2217 test server only ever behaves well, so nothing checks what the client does when a server keeps the serial line from ever being confirmed. The tests need servers that misbehave in several ways, so that a client which hangs, spins or waits forever gets caught.

Today `ComPortServer::serve` is the only scripted peer, and it probably always completes the negotiation. That leaves the client's give-up path untested. I want one entry point that takes an enum of misbehaviours, because each one defeats a different naive deadline. A server that keeps proposing ECHO and TTYPE keeps the client negotiating. A Telnet no-operation every 20 ms catches a deadline that resets whenever any byte arrives. Flooding data bytes checks that unconfirmed data does not count as progress. Agreeing to COM-port control and then going silent checks plain silence after a partial answer. Never reading while repeatedly asking DO TTYPE makes the client's replies pile up until its sends would block.

The server must not outlive the test. It returns when the client disconnects, or when nothing has been read or sent for ten seconds. It sends the flood a few kilobytes at a time so the flood is not throttled. The drip sends only when its 20 ms poll times out quietly. Tests should probably check, for every mode, that opening the port fails within the client's deadline without blocking, and that the server thread then ends.